The race-frame benchmark times the software renderer only at VIDEOMODE 7, the 8-bit fillers. After that it runs the accelerator mode at VIDEOMODE 17. The 16-bit polygon families, which a user gets with VIDEOMODE 17 and MODE VECTOR, are never measured. Any slowdown in that path would go unnoticed. I want the benchmark to also run the same four-car race and the same 64 cameras at VIDEOMODE 17 with the polygon-family renderer. Its timings should print beside the 8-bit and accelerator numbers so the three can be compared directly.

Right now `main` calls `Run` twice, each time in a forked child. The first child runs the race script at VIDEOMODE 7 and keeps the benchmarks matching "^BM_Soft". The second runs VIDEOMODE 17 with MODE PVR and keeps "^BM_Accel". The software benchmarks set up their back end in `Software`, which sets `SB_Var.Renderer` from the benchmark's range argument and then calls `SB_InstallRenderBackEnd(8)`. Because the depth 8 is hard-coded, a software run in a 16-bit mode would install the 8-bit fillers. It would then time the wrong code against a 16-bit screen, or break.

The depth has to follow the race. I'll keep it in a global, `g_depth`, set next to `g_spec` in `Run`, and pass it as a new parameter of `Run`. `Run` forks after setting these globals, so the child gets them and `Software` can install the back end for that depth. I could instead read the depth from the video mode the race picked, something like `SB_Var.VideoModes[...].Depth`. That would need the race to have run before any benchmark body. Passing the depth explicitly from `main` is simpler and keeps it next to the VIDEOMODE line it belongs to. The PVR run gets 16 too, so every call states its depth, even though the accelerator benchmarks probably don't read it.

The new run uses the script "VIDEOMODE 17" with "MODE VECTOR" and the filter "^BM_Soft.*renderer:0". That keeps only renderer 0, because renderer 1's 1/z triangle filler is an 8-bit path here: the golden-frame test has a 16-bit shot only for VECTOR. The regex assumes the benchmark names contain "renderer:0". That depends on how the software benchmarks are registered (an ArgName of "renderer"?) and still needs checking, otherwise the filter matches nothing. I'll also update the header comment to describe the three processes, and print a heading before the new run the way the existing ones do.

Other parts of this work cover correctness at 16 bits. The first-frame golden test gains a Mode17 VECTOR shot, and the headless program test gets a 16-bit four-car race with a grey check that tolerates 5-6-5 green. The benchmark itself only needs to show that the 16-bit run produces timings. I'll check that by running it and confirming the middle section lists renderer 0 only, with a "polygon families" label.